Database keys currently reach SQLCipher inside SQL strings. The key pragma and the ATTACH ... KEY statement are built as text, and SQLite's parser and prepared statements copy that text into memory that is later freed without being cleared. Keys should no longer appear in any SQL text. Any buffer that holds a key should not be copyable and should be zeroed once it is no longer needed. Separately, callers need a standard busy timeout for files another process has locked. They also need a way to tell "file in use" failures apart from a key that does not match.

At present `rawKeyLiteral` returns a plain `std::string` of the form `"x'<hex>'"`, already wrapped in double quotes so it can be spliced into SQL. `applyRawKey` probably builds a `PRAGMA key` statement from it. Attaching an encrypted file means concatenating `ATTACH DATABASE`, a path passed through `quoteSqlText`, and that literal. The migration code wraps such strings in a small `SecretSql` class that wipes its `std::string` on destruction. That clears only our own copy. SQLite copies the SQL text while parsing it and again into the prepared statement, and it frees those copies without clearing them. Even `carriesKey`, the trace-hook filter, builds a lower-cased copy of the first 256 characters, which is yet another copy of any key in the text.

The fix is to stop putting keys into SQL text at all, not to wipe more copies of it. For the main connection, `applyRawKey` can go through SQLCipher's key call, which takes the key bytes directly and involves no SQL. For ATTACH, the file name and the key can be bound as parameters. The alias cannot be a parameter because it is an identifier, so `attachEncrypted` must require a plain identifier of letters, digits and underscores and reject anything else.

Binding with `SQLITE_TRANSIENT`, as `bindText` does, would make SQLite copy the key again. So I add `bindSecretText`, which binds with `SQLITE_STATIC`. The caller must then keep the value alive and unchanged until the statement is reset, finalised or rebound, and the header comment has to say so. The value itself becomes `SecretText`. It allocates one buffer of its final size, so no reallocation leaves a copy behind. It is move-only, and its destructor calls `wipe`. `wipe` zeroes the bytes but keeps the buffer allocated, and afterwards the text reads as empty. A moved-from object must report empty and return `""` from `c_str`, so the constructors need to handle the null and zero-size cases. `rawKeyLiteral` now returns `SecretText` holding `x'<64 lower-case hex>'` without the outer double quotes, because those only made sense inside SQL. Its input checks stay as they are: exactly 64 hex digits, otherwise `std::invalid_argument`.

Several other places depend on this. The migration code drops `SecretSql` and uses the new helpers. `carriesKey` should compare in place with a case-folding `startsWith` instead of building a lower-cased string. Because keys no longer appear in the SQL, the trace test needs an explicit `PRAGMA b.key` statement to keep checking that the hook filters key-bearing text. The old attach test, with a quote in the path, becomes an attach through `attachEncrypted`.

I also add `kBusyTimeout` (30000 ms) and `setBusyTimeout`, so a statement waits for another process's lock instead of failing immediately. `isBusyError` reports `SQLITE_BUSY` or `SQLITE_LOCKED`, which lets key-checking code treat those as "in use" and not as a mismatched key. The file-privacy helpers used at connection open and in copy and write operations live elsewhere; I still need to check how they interact with these paths.

The tests should cover several things. Static asserts should confirm that `rawKeyLiteral` returns `SecretText`, that the type is neither copy-constructible nor copy-assignable, and that it is nothrow move-constructible. The literal should be 67 bytes with the expected text. A move should hand over the same pointer and leave the source empty with `c_str()` equal to `""`. After `wipe`, the same buffer should be all zeros through the terminator. Finally, a file attached under a path containing a quote should be written through the attachment and then reopened with the same key, to prove it is encrypted under that key.